The Bluetopia connection driver cannot read the RSSI of an open link today. Because of that, the device does not offer connections at all: it reports no connection PHYs and refuses connect requests. A caller should be able to request the RSSI of an open connection and get the value through the owner's rssi callback. This unblocks connection support.

The controller often answers "not available" (127) right after a link comes up. The driver should retry that a few times before reporting it. Request failures should go back to the caller.

Right now BluetopiaGapConn tracks connection state, PHY and parameter updates. It moves from BLUETOPIA_GAP_CONN_OPEN_WAITING to BLUETOPIA_GAP_CONN_OPEN only when the Data Length Change event arrives. There is no RSSI path, and the interface reports no connection capability because of it. I'll add BluetopiaGapConn_rssi_update, reached through BluetopiaGapConns_rssi_update. If the request comes while the data length exchange is still running, I record it as deferred instead of reading too early. I'll run it from a tune_ready hook that fires at the moment the state flips to OPEN. I considered failing early requests, but the owner can ask as soon as it hears "opened", so deferring fits better. For 127 results, the per-connection state keeps a retry count and a BluetopiaBsc timer.

Lifecycle matters. StackOpen has to reset the deferred flag and the retry count so a new link does not inherit old requests. Closed, stop and deinit must cancel the pending retry timer so it never fires on a dead or freed connection. Tests should pin down several things:
- 127 is retried three times, 100 ms apart, and then reported as-is.
- Reads stop after a value is reported.
- A request is refused on a connection that is not open.
- Handle lookup failures go back to the caller.
- A request held back during the data length hold runs once the hold is released.

The simulator needs per-link RSSI and a way to hold the Data Length Change event so tests can exercise these cases.